Two overflow sources each copy the same dance of defining Py_BUILD_CORE, including internal/pycore_frame.h and undefining it, each behind its own Python version check. The two copies can drift apart. I want a single place that decides whether CPython's interpreter frames are reachable, and I want both sources to follow it.

This file now turns on KESTRIN_CALLER_FRAMES only for CPython 3.11 through 3.13 without Py_GIL_DISABLED. Under that condition it temporarily defines Py_BUILD_CORE, pulls in internal/pycore_frame.h, and undefines the macro again if it set it. The frame-hook file does the same thing under its own condition, 3.11 only (below 0x030C0000). Keeping two copies of a build-core hack means a future version or free-threading change has to be caught twice. So I am moving the include and the guard into a shared header, overflow/analysis/interp_frames.hpp, which defines KESTRIN_INTERP_FRAMES when the internals are usable.

This file then sets KESTRIN_CALLER_FRAMES from that macro alone. The other file keeps its narrower limit by also testing the version below 0x030C0000. The new header has to reproduce the exact old condition: 3.11 or later, below 3.14, and not free-threaded. Even if it does, the frame hook's support range on a free-threaded 3.11 build changes, and that needs a check. The test to keep: on an in-range build both macros are defined and the caller-frame path is used, and on 3.14 or free-threaded builds the plain call path is used.